When the terminal is resized while a child program runs, or while the reader waits at the "press a key" prompt, the change is lost until some key arrives. The prompt should move to the new last row, and the page should come back at the new size, without waiting for a keypress.

Today `Display::Resize` sets `resize_pending_`, and that flag stays set until the keyboard calls `AcknowledgeResize`. A host's idle call has no way to tell a new resize from one it has already reported. If the idle call returned whenever `ResizePending()` is true, it would return over and over until a key took the change. If it never returns for a resize, the program does not redraw while it waits at the prompt. I plan to add `AnnounceResize`. It returns true once per change and sets a `resize_announced_` flag, and `Resize` clears that flag. I am keeping `resize_pending_` as the keyboard's separate signal.

Edge cases: a Resize to the same row count should announce nothing. That depends on `Resize` returning early for an unchanged size, which I still need to check. A second change before the first is acknowledged should be announced again. After `AcknowledgeResize`, nothing should be announced. The unit test should pin down these cases. The idle path in each host still needs to call `AnnounceResize`. I am also renaming `Refresh` to `RepaintAll`, so its callers need updating.